Switching on automatic currency updates only registers for the platform's connection events. On systems that never send those events, nothing starts the program when the machine goes online, so the rates silently stop updating. When automatic update is on, the program should start at login and keep watching for a connection so it can refresh the rates by itself. Switching the option off should undo that. The clean-up button should also remove any such login entry that starts this program, even one that has been renamed, and must leave entries for other programs alone.

Today the OK handler turns automatic update on or off by adding or dropping notification registrations. The test checks that there are three registrations when the box is ticked and none when it is cleared. The purge button asks first. Answering No keeps everything, and answering Yes removes every registration whose command is this program, including one under another path, while the "/usr/bin/other" entry stays. The app decides whether to run silently by searching the command line for the connect-update argument, and it judges connectivity with `IsNetworkPeerReachable`. Without the platform event, nothing ever triggers that path.

My plan is to keep the registrations and also write a desktop autostart entry whenever the option is turned on. That entry launches a long-running watcher. The watcher takes a pid-file lock so only one copy runs. It polls `HasDefaultRoute` once a minute and, on each check, builds a fresh `CDivaderarApp` with the connect-update argument so the store is read as it is at that moment. I prefer an autostart entry to a resident process started by the dialog because it survives logout and reboot, and it uses the same on/off switch the user already has.

The autostart file has to follow the existing semantics exactly. Turning the option on writes the file under its standard name with text produced from the program path. Turning it off deletes that file. Purge finds entries by what they launch, not by file name, so a renamed file that points at us gets removed. A file pointing at "/usr/bin/other" stays. Answering No to the confirmation must leave the file untouched, just as it leaves the registrations. Splitting out `IsConnectUpdateRun`, and adding `IsWatcherRun` to recognise "--watch", lets the app tell a watcher launch apart from a one-shot update.

The dialog tests should pin several things. After OK with the box ticked, the entry's bytes must equal the generated text for `kProgram`. After OK with the box cleared, the file must be gone. During purge, the renamed file must survive the No answer and disappear after Yes, and the other program's file must still exist. The test file also needs the new watcher header, and probably the filesystem and fstream headers too.